The soaked day never uses the menu in the middle of the day. "Zvuky", the two exports and "Načíst JŘ" go untested there, and nothing checks what they do when the disk is full. The rule is that a file is either written whole, or the old one is kept and an error box says so.

A day that runs away also ticks on with no limit.

Two day rules raise false alarms. A train stuck on a line still counts as carrying it and keeps it busy. A train is flagged at a signal whose way came free only in the tick before the check.

Today `strayAfterTheFirstStretch` varies the day only through speed changes, restarts and answered dialogs. The settings the day could write have no file of their own under the day's temporary directory. Before a command like "Zvuky" runs inside the soak, I point `s.Ini` at a `Simulator.ini` in `startDirectory_`, so each day writes its own file. I also need to check where the ini would otherwise go. `tick()` has no upper bound, so a day stuck in a loop of restarts or slowed ticks just keeps going. I add a fixed limit well above the roughly 50 000 ticks the corpus reaches but far below a day at 1x. Past it, the day reports the tick count instead of hanging the soak.

The menu commands get a new fuzz byte, `menuCommands`, read after `restarts`. They fire only when the day is not paused and no dialog is open, and there is a cap per day, because each one writes and syncs a file or reads a timetable. Each command needs an exact oracle. For "Zvuky", if the setting changed, either the ini now holds the new value with no box shown, or, on a full disk only, the file is byte-for-byte unchanged and the single box is `SettingNotSavedText`. If the setting did not change, nothing may be written and no box may appear. For an export, the file either equals `GraphExport` or `AcceptanceExport` exactly with no box, or, on a full disk only, the old content stays and the one failure box is the matching text. For a timetable cut to a random length, the load must be refused with one box from `LoadRefusalTexts`, and the train count and `SimTime` must be untouched. Reloading the day's own timetable happens at most once a day, must succeed with only `LoadedDayTexts` boxes, and is followed by `restartDay`. Boxes of kind "question" are left out of the comparison, since "Zvuky" asks one first.

The full disk is a scoped `FullDisk` with a random room of a few bytes, held only around the command itself. That way the reads of the result and the ini checks run on a normal disk. I use it for a quarter of the commands, so most writes still go through and test the written-whole branch.

The signal-stand rule looks once a minute. If the dispatcher's way freed up in the tick just before the check, the dispatcher has not had a look yet, and the rule wrongly fires. I replace the pair in `signalStands_` with a small struct that also remembers whether a route was settable at the previous check. The rule then fires only when both checks agree. A change of position still resets the stand.

For lines, a train whose head sits on a line counts as busy and as carrying it even when it has stood still for hours, for example when a block post holds it. I track each head's line and position and when it last changed, and call a train on its way only if it moved within `LongestStandOnALine`. That tracking has to be cleared in `restartDay` and `editsMade`. A rear still on the line behind a head that has left counts as moving now. A run is measured up to when its trains last moved, not to when the line came free. Carrying a way now means reaching the other end: for trains away from Tarnovec, that is the neighbour's actual arrival or departure, found by `FindEntryOfTrain`. A train still moving on the line also counts.

Tests should pin down several things. A good day keeps all the end rules. A train that never ran and an unintended game over each break them. After edits, removing the trains from one neighbour breaks the line rule. A train held at Pilínkov carries the line while moving there, but no longer after standing an hour.